The --jobs and --bits options each carry their own copy of the same whole-number parsing and range check, and each writes its usage error by hand. The two copies can drift apart in what they accept or in how their error reads, and every new numeric option would mean a third copy. I want one shared place to parse a bounded whole number and word its error, with the behaviour and messages of both options unchanged.

ParseJobs and ParseBits are near-identical today. Each runs std::from_chars over the whole string and rejects the value if the conversion fails, if characters are left over, or if the result falls outside a fixed range. The ranges are 1 to 1024 for --jobs and 9 to 16 for --bits. On rejection each builds the message "<option> takes a whole number from L to H, not \"value\"" and returns false. On success it stores into request.jobs or request.bits. The only differences are the option name, the two bounds and the target field.

I'll pull that into a helper that takes the option name, low, high, an int reference to write into, and the error string. It builds the message from the option name and std::to_string of the bounds, so the text stays the same as the hand-written versions. ParseJobs and ParseBits become one-line wrappers. That keeps their signatures, so whatever table dispatches on them needs no change. I'm passing the field by reference instead of handing over the whole CliRequest so the helper doesn't need to know which field it fills. The output is written only on success, so a bad value leaves the request's default in place, as it does now. I should check that request.jobs and request.bits are really plain int; the old code stored an int into them, so probably yes.

Edge cases to hold steady are an empty string, a leading sign or whitespace, trailing junk like "4x", values that overflow, and the exact bounds. Tests should pin the error text for --jobs 0 and --bits 17, and confirm that 1, 1024, 9 and 16 are accepted.